Running quorix-panel with --version, --help, or a bad option should not need a display. Today the program builds its full GUI application object before it looks at its arguments, and it answers --version by loading the control library and creating the control. On a headless machine, or with DISPLAY and WAYLAND_DISPLAY unset, these trivial queries therefore fail or depend on a window system being present. I want them answered on the console whatever the display situation, with the usual exit codes. This should still hold when Qt's own options such as -platform or -style appear among the arguments. The tests should cover this.

The panel's main builds a QApplication first, then parses the arguments. It loads the control through ControlDriver::load, which makes the widget. Only after that does it print the version, read from the driver's properties. Help and option errors come after the QApplication, so every one of these answers depends on the xcb or wayland platform starting up. The test suite has one version test, and it runs with the normal test environment, which probably has a display. So it never exposes the problem.

The fix in main is to parse options under a short-lived QCoreApplication before the QApplication exists. For version, the program should load only the library and ask it for build information through a new exported entry point, with no control made. Other files cover that part. PanelCommandLine has to skip Qt's own options so parsing still works without QApplication having removed them. In this test file, my job is to pin that behaviour down.

I'm replacing version() with a data-driven withoutDisplay test. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to open a window fails instead of quietly falling back. Each row gives the arguments, the expected exit code, and expected prefixes for stdout and stderr. An empty expectation means that stream must be empty. The rows are:
- plain --version, compared against the same version string as before, built from the QUORIX_TEST_BUILD_* macros;
- --VERSION in capitals, surrounded by -platform xcb, -style=fusion and -reverse, to check both case handling and the skipping of Qt options;
- --help, exit 0, output starting with "Usage: ";
- --bogus, exit 2, with the exact error "quorix-panel: Unknown option 'bogus'. (see --help)";
- --version with --library /nonexistent.so, exit 2, with stderr beginning "quorix-panel: could not load the control library /nonexistent.so".

The last row shows that a bad library is reported as a usage error rather than a crash. I match on a prefix because the loader's own error text follows the path and varies by platform.

I use prefixes instead of exact comparison for help and the library error because the full help text and the dlopen message are not worth freezing. For version and the unknown option, the prefix is the whole expected line, so the check is effectively exact. Each QVERIFY2 prints the actual output, which makes failures readable. The QCOMPARE on the exit code becomes a QVERIFY2 for the same reason.

A few risks. The capitalised row assumes the parser matches option names case-insensitively, which is worth confirming in PanelCommandLine. The exit code of 2 is assumed to match exitUsage. The -platform xcb row works only if Qt options really are skipped before QApplication would consume them. Otherwise it would fail as an unknown option, which is exactly what the row is meant to catch.